Dropping thousands of files onto the list, or loading a long list, is very slow. The same is true of a run that moves the current entry through every file. Each added entry or caret move is painted and scrolled into view at once, so painting takes far longer than the actual work. The list should paint its changes together instead, while still ending up fully painted and current afterward.

Today every mutating call on the list box sends its message straight to the control. That covers Add, Clear, Delete, SelectOnly and SetCaretIndex. Add appends an item, and SetCaretIndex scrolls the caret item into full view. With redraw on, each call repaints right away, so a drop of thousands of entries or a run over every file pays a paint per step. The list box wrapper shouldn't decide painting policy itself, since it doesn't know about runs, pumping or message boxes. So I give it an optional callback, set when it is constructed, and each of those mutators invokes it before touching the control. The owner can then hold painting back until the message queue is read again, and a null callback keeps the wrapper usable as before. The read-only accessors stay untouched.

The callback has to fire before the change so that redraw is already off when the control updates. In the owner, painting must come back on whenever the queue is pumped. That includes the run's explicit pumping, the end of the busy state and a results dialog's own loop, so the list never stays frozen. Tests should check that after a whole run, and after a drop, pumping makes the list visible and painting again.